The upload budget reserves a picture's full announced length as soon as its head arrives. A client can announce large bodies, send little or nothing, and fill the budget, so everyone else's pictures get refused. One address can also take the whole budget for itself. A reservation should hold only the bytes that have actually arrived, still within the overall limit. Each sending address should hold no more than a configurable share. A picture that is kept should keep counting against its sender until its file is removed. That way one peer cannot lock out the others.

Today D2DUploadBudget is built from a folder path and a limit. reserve(n) takes n bytes out of the room at once and hands back a Reservation that returns them when it ends. The test for this reserves 60000 and then 40000 against a limit of 100000, sees reserve(1) refused, and frees the first to make room again. The cost of a reservation is therefore whatever the request head claimed. Nothing ties it to the bytes the peer really sends, and nothing ties it to who sent them.

The root of the problem is that the announced length is cheap to give. Ten heads each announcing 90000 would need 900000 bytes, far more than the limit, yet under the new rule they should all be accepted while holding nothing. So I am splitting reserve into two steps. reserve still checks that the announced length could fit in the room left now, so 60001 is refused when 60000 is free. Bytes are only taken when the body arrives, through a new grow on the Reservation, and bytes() reports what it currently holds. A grow that would go past the limit fails and takes nothing, so after a refused grow of 1 the reservation still holds 0. used() then counts what arrived, not what was promised. Once the first reservation is gone it drops back to 40000.

I could have capped how many reservations are open at once instead, but that still lets a few large announcements starve everyone else. Charging for arrival fits the budget's purpose better: it measures disk that is or will be used. On top of that I am adding a per-address share, passed as a third constructor argument, with heldBy(address) to read it back. reserve takes the sender's address. Both the announced length and each grow are checked against what that address already holds. An address holding 30000 under a share of 40000 cannot announce 10001, and a second upload from it cannot grow by 10001 but can grow by 10000. A different address still gets its own 40000, and it stops at its share even while the overall budget has room.

Kept pictures are the subtle case. After keepAs moves the temporary file into place, the file is counted in whole blocks, as the folder scan already does: a 30000-byte file counts as 32768. That count has to stay attributed to the sender, or a peer could upload, get its picture kept, and start again with a clean share. When the file is later deleted, the budget notices on its own, probably through its folder watching, and the sender's hold goes back to 0. The test has to wait for that rather than expect it at once. A failed keepAs must still give everything back, both to used() and to the address.

The existing tests rely on reserve holding bytes, so they need a grow before keepAs that stands for the body received: 5200 for a 5000-byte file with its multipart lines, 300 for a 100-byte one, and 50000 in the failed-move case. The test fixture's budget() helper gains an optional share that defaults to the maximum qint64, so tests about the limit alone are unaffected. The server code that creates reservations and feeds body bytes into them must change too. It needs to call grow as data arrives and pass the peer address. That still needs a careful look.

The tests should pin down several things. Announcing costs nothing. grow is all or nothing against both the limit and the share. Ending a reservation frees its bytes from both counts. Other addresses are not held back. A kept file counts in blocks for its sender until it is removed.